Triangulating large point sets spends too much time keeping the circumcircle index up to date. Every time a triangle retires, its circle has to be found again and removed cell by cell. The triangulation should run faster and give exactly the same results in both Plain and Sweep modes.

Today each triangle keeps a `uint8_t level` so that `completeBefore` can call `index_.erase` with the circle's centre, radius and level. That call rebuilds the footprint and removes the slot from each cell it covers. `collectContaining` is const. It walks the raw candidates itself, computes a `sqrt` distance per triangle, and applies an inclusive test for Plain and a strict one otherwise. I am moving to lazy removal. The index will tag each entry, probably with the triangle's `seq`, and `insert` will return how many entries it made. The triangle stores that count in a `uint32_t registrations` in place of `level`, because one circle can occupy many cells. `release` then needs only the slot and the count, and stale entries get skipped or compacted later.

The containment test moves into `forEachContaining`, which takes the inclusive flag. `collectContaining` loses const because the query probably mutates index state now. The main edge case is slot reuse: a reused slot must not match an old entry, which is what the tag guards against. Tests should check identical output in both modes, the boundary behaviour of points lying exactly on a circle, and that a released slot is never reported again after reuse.